The link labels under the calculator's inputs grow as wide as their text. "Save calculation to the note for dd.MM.yyyy" with a long date, or any link under a large font set by an appearance plug-in, runs under the scheme picture to its right. Each of these links should have a maximum width. Text that doesn't fit should be shortened with an ellipsis, and the date at the end should stay visible. The full text should appear as a tooltip. A shortened text must be redone whenever the font or the shown text changes.

Today TLinkLabel just calls setText and adjustSize in three places: in SetCaption, in ShowFor, and in the restore timer's lambda. On a FontChange, changeEvent only calls adjustSize. Nothing limits the width, so the label grows to the full text. I want a single helper that every path goes through. It remembers the text actually on screen in m_shown, fits it to m_maxWidth less twice the margin, sets or clears the tooltip, and then sizes the label. The font-change handler and SetMaxWidth re-fit m_shown. They fall back to m_caption while nothing has been shown yet, because a temporary ShowFor message should not be swapped for the caption on a font change.

A plain elidedText would cut the date off the end. For the diary link the date is the only useful part. So when the text is too wide, I keep everything from the last space onward as a tail and elide only the head into what room is left. If the head room is no wider than "W…", keeping the tail gives nonsense, so I elide the whole text from the right instead. When there is no space at all, the tail is empty and the head case still works because text.left(-1) is the whole string. The tooltip is set only when the fitted text differs from the original, so short captions carry no stale tooltip. A max width of 0 means no limit.

The calc view has to call SetMaxWidth on lSource, lToDiary and lIso. The room is the scheme picture's left edge minus a small gap minus each link's x. That pulls the hard-coded 239 into a named constant. Tests should check several things: a long caption is cut with "…" and stays within the maximum; the trailing date survives; the tooltip holds the full text and is empty when nothing is cut; a bigger font re-fits the text; and ShowFor text is fitted too, with the caption restored correctly afterwards.